The configuration dialog's window title is sometimes just the form's resource name, such as "Cfg16F505" or "Config12F18xForm", and does not say which chip is being edited. The title should also name the selected chip whenever the caption does not already do so. Titles that already name a PIC should stay as they are.

FormCaption formats table_.captionFmt with s_.ChipName. When a table has no format, the caption comes out as a bare form name like "Cfg16F505" or a generic "Configuration Word". That tells the operator nothing about the part. I'll add a WindowTitle on ConfigModel that starts from FormCaption and appends " - " plus the chip name only when three things hold: captionFmt is empty, the caption contains no "PIC", and ChipName is not empty. Checking for "PIC" is a rough test, but it stops "Configuration Byte for dsPIC33EVxx" from naming the chip twice. It also keeps a caption that names a family rather than the exact part as it is. The dialog then probably needs to set its title from WindowTitle rather than FormCaption; I still need to check where that happens.

The tests should open several parts and compare the exact title strings. Two bare resource names should gain the suffix (PIC16F505, PIC12F1840). A generic caption should gain it too (PIC16F57). A dsPIC caption and a caption already formatted with the chip name should stay unchanged.